The show-launch command prints a launch file's contents, including a masked password, but says nothing when the file's permissions let other users read it. It should keep showing the values and exit normally, but print a warning on stderr that the file can be read by other users. A file freshly made by write-launch should produce no warning.

Today show-launch probably opens the file, checks that it is genuine, prints the numbered fields with the password masked, and never looks at the file's mode. The password is stored in that file, so a world-readable copy exposes it no matter how well the display masks it. The user gets no hint that anything is wrong. I want show-launch to stat the file and, if other users can read it, print a line containing "can be read by other users" to stderr. I am choosing a warning over a refusal so the command still works: exit code 0 and the normal "0 Database:" output on stdout. I also need to check that write-launch creates the file for its owner only, whatever the umask, or the new warning would fire on every file it writes.

The test in LanzamientoCli pins both sides. First it writes a launch file and expects show-launch to leave stderr empty. Then it chmods the file to 0644 and expects the warning, exit code 0, and the database line still printed. Whether group-only read access should also trigger the warning is a detail I still need to settle.